The import command feeds the item runner the file paths listed in the import file in a way that relies on the runner's input type being a bare path list. The runner now takes the same general input options as other commands, and import should keep working.

In addImport, the callback reads the import file with readImport, returns BadInput if that fails, and then calls ItemRunner::run with a brace-initialized argument built from (*lines)->paths. For each item it calls importTags with the item's path, the tag objects looked up for that path, and the dryRun flag. The braces only work if the runner's parameter is a path container, or an aggregate whose first member happens to be the file list. With run taking a fuller set of input options, that implicit conversion is fragile or no longer valid.

I will build an InputOptions, set only its files field to the parsed paths, and pass that to run. This states which field is meant and does not depend on member order. The other option fields are probably left at their defaults, so it is worth checking that those defaults do not add directory recursion or filtering. The per-item lambda stays the same. A test should check that importing tags visits exactly the listed paths and respects dry-run.